The saved-state file names its writer only by process id and executable path. Process ids get reused, so a later process with the same id and path could be mistaken for the one that wrote the file. The writer should also be identified by its process creation time. Files already on disk, which lack that value, must still be read.

Today FormatSaved writes the owner line as pid and escaped exe, tab-separated. ParseSaved accepts that line only when it splits into exactly three fields. A pid plus an executable path cannot tell a dead writer apart from a new process that happens to reuse the id. The fix is to add the owner's creation time as a fourth field. The undo-record format is getting the same treatment, and the parsing helpers now offer a 64-bit DecimalField, which fits a creation timestamp.

Old files have no fourth field, so the parser must accept both forms. I loosen the test to three fields or more and parse the fourth only when it is there. If it is missing, created keeps whatever value the SavedFile starts with, probably zero. Code that compares owners should probably read that value as "unknown" and fall back to comparing by id alone. How the liveness check uses it still needs a look. A non-numeric or overflowing fourth field fails the parse. Tests should round-trip a value with created set, parse a legacy three-field owner line, and reject a garbage fourth field.